When the box answers a device ID read, the ID never shows up in the main window. When a mode is saved under a new name, the mode selector is not updated either. Users should see the ID as uppercase hex in the device ID label. A saved mode should appear under its new name in the selector without changing the current selection. The link should stay online, and the user should get the usual "save succeeded" notice.

Right now a read reply for group 0x1E with sub-code 64 (0x1E40) probably reaches the link layer and gets decoded, but nothing passes it to the window. The same probably holds for a successful saveMode, so DeviceIDLabel and SysModeBox keep stale contents. I want the controller to listen for both events. A device-ID reply renders its four bytes as an eight-character uppercase hex string: 12 AB 00 7F must read "12AB007F", so the zero byte must keep both digits. A saved mode renames the matching SysModeBox item to the one-based index, a dash, and the name: slot 4 becomes "5-Party".

I rename only the one item and do not rebuild the combo box. A rebuild would reset currentIndex and could fire change handlers that send traffic. The box must keep its six entries and its current index, and no error may knock the link offline. The success message goes through the existing localized notice path, "提示: 保存成功!". The test should cover all of this over TCP, checking the label text, the item count, the item text, the unchanged selection, the online state, and that exactly one message is shown.